Two problems come up when running programs, most visibly in tests. First, KORVALANG_SEED handles some values badly. A seed above the largest signed 64-bit number gives the same sequence as every other seed that large. A value with trailing blanks is not taken as a seed at all, so the run quietly becomes unrepeatable. Each decimal seed should give its own sequence, taken modulo 2^64 the way RandomSeed takes its argument. Second, when a test file's procedures use lists or maps that its main code declares, those collections do not exist in the test program, because that main code never runs there.

The interpreter now reads KORVALANG_SEED with strtoll and accepts it only when the end pointer lands on the terminating NUL. Because strtoll saturates, every value above the signed 64-bit maximum becomes the same number, and every value below the minimum does too. So distinct seeds a user writes collapse into one sequence. Trailing whitespace leaves the end pointer short of the NUL, so the value is rejected and the clock is used with no warning. I want a small parser of my own. It trims blanks, takes an optional sign, requires only digits, and accumulates in uint64_t so overflow wraps modulo 2^64 naturally. A minus sign gives 0 - v. For values inside the signed range this gives the same bits as the old cast of the strtoll result. Text that is empty, all blank, or just a sign is rejected, and the clock seed stays the fallback.

The second problem is in startGlobals. It initialises struct globals, static structs and static inits, but a NewList or NewMap in main code only takes effect when main code executes. A test program never executes the test file's main code, so its procedures reach collections that were never made. The checker already sees each such statement at top level, where proc_ is null. I'll record those statements in Program and create their collections in startGlobals, before the static inits. This is better than running the main code partially. I still need to check what newCollection does when main code later reaches the same statement in an ordinary run. That second call must not break anything, such as by leaking or swapping a collection that a static init already filled.

For tests, the golden runner gains `; env:` lines that are appended after KORVALANG_SEED=7, so a program can override the seed. A test should pin down that 18446744073709551615 and -1 give the same sequence, that a seed with trailing blanks is repeatable, and that a test-file procedure can use a list declared in main code.